A DICOM file that puts a per-image vector, such as the rotation vector, ahead of the number of frames leaves that vector shorter than the final image count. Copying the header then reads past the end of the vector. This was found by fuzzing. The same thing happens when the pixel data holds more frames than were declared. Every per-image vector should stay as long as the image count whenever that count changes, so that copying or using the header never overruns. We also need a regression test for both cases.

Right now the readers change the image dimensions directly. The number-of-frames handler sets `ima->z` or `ima->t` to the clamped count. The pixel-data handler raises `R->z` from the element length when one frame was declared, and raises z or t again from the counted images at the end. The ultrasound volume code and the static/dynamic subtype also swap or split z and t. Vectors such as `g4.nm.rotation_vector` are allocated for whatever z*t was when their element was read. If that element comes first, the vector keeps its old, shorter length. Later readers, and `Vald_Image_Copy_Header` in particular, probably assume a length of z*t, so they read past the end.

My fix is to route every change of z and t through `Image_Resize_Image_Vectors(owner, ima, z, t)`, which resizes the vectors along with the dimensions. I do not want to patch the copy routine to tolerate short vectors, because every other consumer would still carry the same assumption. For the same reason I do not want to reject out-of-order elements. Resizing can fail. The frame-count and pixel handlers return nullptr when it does, while `Data_Set_Subtype` and `Ultrasound_Volume` just return, so `Data_Set_Subtype` now takes `owner`. At the end of the pixel handler I compute the new nz and nt first and resize only if they differ, so unchanged headers are left alone.

The test writes a rotation vector of two US values (1 and 2) before everything else. One variant declares "IS 3" frames. The other declares none and lets 12 bytes of 2×2 8-bit pixels imply three frames. Both must end with z*t of 3 and a non-null vector. A copy of the header must keep element 0 equal to 1, and element 2, the new entry, must read 0. That assumes the resize zero-fills new entries, which I still need to confirm.